Reader tests cannot override the station's fixed default settings, such as the language or the badge reader port. Whatever a test passes as extra settings is ignored when it repeats a default key. Extra settings should take precedence over the defaults, so tests can vary them.

Today the constructor of StationPeripherique builds the settings text with the fixed block first: [Machine] with Langue=FR, then [PortCom] with PortLecteurBadge=1 and COM1 set to `peripherique`. It appends `autresReglages` at the end. The settings reader probably keeps the first value it meets for a key. If so, a test that repeats one of those keys in `autresReglages` is silently ignored. I'll put `autresReglages` before the fixed block so the caller's values come first and win, and I'll say so in the header comment. Editing the fixed defaults per test would spread duplication, so I'm not doing that.

This ordering has consequences I need to check. Keys in `autresReglages` with no section header used to fall inside [PortCom]. Now they sit before any section, so callers must open their own section. `autresReglages` must also end with a newline, or its last line runs into "[Machine]". I still need to review existing callers against both points. A test should confirm that an override, for example of Langue, actually takes effect.